The chain-steps benchmark reports only the processor time each step spends, counting this process and its children. Now that the two processing passes run side by side, processor time no longer shows how long a step keeps the user waiting, and it can even grow while the step gets faster. The benchmark should also report the elapsed wall time of each step, per iteration, so the gain from running the passes in parallel can be seen.

In BM_ChainSteps, the timed lambda samples processorMilliseconds() before and after each piece of work and adds the difference into a map keyed by step name. After the loop, each total becomes a counter named step plus "_ms", divided by state.iterations(). Processor time sums the time of every thread and child. When the real and theoretical passes overlap, that sum stays about the same or rises, while the time the user waits should drop. The existing counter alone cannot show that.

I will keep the processor-time counter as it is and add a second map, waited, filled inside the same lambda. It measures std::chrono::steady_clock around the same work() call and stores milliseconds as a double. I use steady_clock because it is monotonic and suits measuring intervals. The new totals get published as step plus "_wall_ms", again divided by iterations, so both kinds of time sit side by side per step. Each key is written in both maps on every call, so the two sets of counters always cover the same steps. The file needs <chrono>. A short comment on the maps will say what each one holds. No test is needed beyond checking that the benchmark still builds and prints both counters.